After the manager updates itself, the operations the user had queued are supposed to be replayed once the first update check succeeds. Today, if that first check after the self-update fails, the queued operations are silently dropped. They should instead be kept and replayed after the next check that completes successfully, so the user's work is not lost.

Right now ShowCheckFailure tells the user about the error and then clears m_oldManagerVersion. ContinueAfterGoodCheck uses a non-empty m_oldManagerVersion as its signal that a self-update has just happened. Only then does it call ReadPendingOperations and restore the queued work. Because the failure path wipes that signal, a later good check never replays anything. I could simply stop clearing m_oldManagerVersion. But it is probably read or reset elsewhere, which I still need to check. So I'd rather add a separate flag, m_replayAfterFailedSelfUpdate, that records a replay is still owed. The flag has to be declared in the header, and I need to confirm where it gets set to true. That is probably wherever the failed first check after a self-update is detected.

The failure path now only logs that the queued operations are waiting when either signal is present. ContinueAfterGoodCheck enters the replay branch on either signal and clears the flag right away, so the replay happens only once. The early return after ShowDependencyLoadError leaves the flag set, so the operations wait again. A test should run a self-update, make the first check fail, and then make a check succeed. It should assert that the pending operations are replayed exactly once.